The collapse/expand GUI test waits for the window to reach an exact size, width and height. When the window manager adjusts the height, the wait never matches and spins until it times out, which slows the test. The test should wait only on the width it actually asserts.

Today wait_for_size pumps events in steps of platform::pump_wait(10), up to 300 times, until w->GetSize() equals the full wxSize requested. The collapse test calls it with (336, 520) and (700, 520) and, except in the opening ASSERT_TRUE, ignores the result. It then checks only GetWidth(). If the height comes back different, for example because the window manager picks its own height for the docked strip, the loop runs all 300 iterations for nothing. The later EXPECT_EQ on the width is what matters, so the wait should stop as soon as the width is right.

Instead of copying the loop a second time, I will move the polling into a small generic helper that takes a predicate. wait_for_size will then call it, with the same bound and return value as now, and a new wait_for_width will compare only the width. Three of the waits in the test switch to wait_for_width. The width assertions themselves stay as they are.